The media list and the per-row widgets (delete button, presentation item, media item) depend on PresentationList for shared helpers: teacher check, icon button style, progress gauge, left-press test and scroll bar style. The presentation list should stop being the home for row-level behaviour the media list also uses, and the tests should follow.

Right now the board-teacher check, the icon button stylesheet, the gauge factory and placement, and the left-press detection live as statics on PresentationList. QtAvPlayerItem and RowDeleteButton include PresentationList only to reach them. That ties the media side to the presentation widget for no real reason. I am moving these helpers into a small CourseRow unit that both lists and all row classes include. Scale-folder lookup goes to Nexus::GetScaleFolder instead. While I am in QtAvPlayerItem, its status label and delete-button styles are set once instead of on every UpdateUI. The thumbnail is rescaled only when the picture or the size changes.

This test file still calls PresentationList::IsBoardTeacher in initTestCase, waiting for the teacher role after entering room 57. It needs to call CourseRow::IsBoardTeacher and include the header, or it probably stops compiling once the static leaves PresentationList. The test should still confirm teacher status is reached before layout.